The benchmark of undoable edits on a loaded diagram covers adding, removing and renaming classes, but it says nothing about the ways of rearranging a diagram that the workspace now supports: moving one class a cell, shifting a block of classes, and pasting a copied group of classes. Without measurements, a slow move or paste on a large diagram would go unnoticed, and so would a later regression. The wanted outcome is that the edit benchmarks also time a single-class move, a move of a 10 × 10 block of cells, and the paste of a fragment of about a hundred classes, each run as an undoable action.

Right now the edit list runs each edit as a Ctrl action through the shared `run` helper. Each edit gets the workspace and a `Places` value with cells such as `p.middle`, and returns null when the edit is refused. The workspace now has `move_class`, a delta form of `move_class_range` and `paste_fragment`, with matching actions: `MoveClassAction`, `MoveCellRangeAction` and `PasteFragmentAction`. None of them is measured yet. I'll add three entries in the same style as the rest.

The single move is easy. `MoveClassAction` at `p.middle` with `MovingDir::RIGHT` swaps with a class if one is already there, so it should not be refused only because a neighbour exists. For the block I take a 10 × 10 range around the middle, with its top-left at four cells up and left of the middle, clamped at zero so it never goes negative near the corner. I move it by `CellPos(0, 1)`. I use the delta constructor rather than the `MovingDir` overload because it is the more general path and the one worth timing. The workspace refuses the move if a class would land on a class outside the range or off the table. The run helper already treats a refusal as a null action, which the harness probably reports rather than times, so that still needs a look.

Pasting needs a fragment, and building one on every iteration would count the copy as well. So I compute it once per workspace and keep it in a static map keyed by the raw workspace pointer. I find the right-most occupied column with `foreach`. Then I grow a square from the origin until `foreach_range` counts at least 100 classes, or until the square is wider than the diagram. That second bound stops the loop on small diagrams. I call `copy_fragment` on that square, and I paste at column right + 2, row 0, which is empty beside the diagram. This avoids the OCCUPIED result.

One edge case is a diagram with fewer than 100 classes. It still gets a smaller fragment, which is fine. An empty diagram yields an empty string and is retried each time, which is harmless. The cache assumes a workspace pointer is not reused after it is freed. The test should check that each of the three edits returns an action on the benchmark diagrams, and that undo restores the layout so that repeated iterations measure the same work.